Several lines in the fit tests run past the project's line-length limit: the expected fit-failure message in the model-error test and the prefix check in the data-file error test. The same happens in the fit module and the parameter code. They need to be rewrapped to the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the test file, two statements are too long for the column limit. One is the EXPECT_EQ comparing the fit error against the full "The fit failed: Invalid function at 2 value..." literal. The other is the EXPECT_TRUE checking that the message starts with the file name plus the expected text, with the message streamed after it. This is a formatting pass that also touches ResultText, the throw in ReadFitDataFile and TPmt::AssignTrialValue, so I apply the formatter's style to everything at once rather than rewording anything.

I keep the long message as one string literal and only move it onto its own line. Splitting it into adjacent literals would fit more neatly, but it makes the expected text harder to grep for. For the EXPECT_TRUE, I move the streamed message onto a continuation line. Nothing changes semantically: the literal text, the comparisons and the value checks stay identical. So no new test is needed, and the existing tests still pin down the exact error strings and line-naming behaviour.